Several of the view forms each carry a private copy of the same small helper that builds a text-only tool button with an object name and caption, and at least one form has its own copy of a radio-button helper too. The copies are identical, but they can drift apart, and any fix or tweak has to be made several times. The lotto-record form is one of these. Its buttons should come from the shared control factories the analyzer pages already use, so that every view builds these controls the same way. Names, captions and behaviour must stay exactly as they are.

Right now the lotto-record form has an anonymous-namespace function, makeButton, that makes a QToolButton under the given parent. It sets the object name, sets the text and switches to Qt::ToolButtonTextOnly. buildUi calls it for SpeedButton3, 12, 11, 9, 4, 5, 7, 6, 8, 10, 1 and 13. The ball-map view and the totals view each hold a copy of the same body under the name speedButton, and the 7-star no-good form has a private radio helper. There is no bug here. The only problem is the duplication, and any change to how these controls look would have to be made in three places.

The shared header under pillars/tovrin_widgets.h already holds the analyzer's control factories, such as button and label in the tovrin_ui namespace. It makes sense to add speedButton and radioButton there. The header is then no longer only for the analyzer pages, so its comment should say the factories also serve the analysis views. It also needs the QToolButton and QRadioButton includes. The new speedButton has to match makeButton exactly: parent, object name, text, text-only style, returning the button. That way no form changes behaviour.

In this form I remove makeButton and call tovrin_ui::speedButton with the full qualified name at each call site. In the ball-map and totals views, which already call an unqualified speedButton, a using-declaration is the smaller edit. Here the old name was makeButton, so every call site gets touched anyway, and spelling out tovrin_ui:: makes it clear where the helper comes from. After the change the anonymous namespace holds only kSaveFailedData. That is fine and needs no restructuring.

I also considered a free function in some ui/ header next to ui::qs. But tovrin_widgets.h already has the factory pattern, where each control gets its name and caption in one call, and a second factory home would just bring the duplication back in a new form. Since the helpers are inline in a header, each translation unit compiles the same body, so there is no linking concern.

Nothing has to change at the call sites beyond the name. The follow-up settings stay as they are. SpeedButton4 is still hidden, SpeedButton8 is still hidden, SpeedButton10 still gets its tooltip, and SpeedButton1 still gets its red bold style sheet and is disabled. The object names matter because lookups by name or style sheets may depend on them. Every call keeps its literal name string, so those still resolve. The include goes in just before ui/text.h, which matches where the other files put it. I should check that no other code in the project still references a local makeButton, speedButton or radio helper that is now gone, and that nothing else ends up with a tovrin_ui name that clashes with a file-local one.

For tests, the useful check is structural. After the form is built, findChild<QToolButton*> for each SpeedButton name should return a button with the expected caption and toolButtonStyle equal to Qt::ToolButtonTextOnly. The same kind of check on the 7-star form's rb3 through rb_85 should confirm the names, captions and the default checked states of rb4 and rb_84. Visibility of SpeedButton4 and SpeedButton8, and the disabled state of SpeedButton1, should be asserted as well. That shows the move changed nothing.